Today the tool can check, dump and convert a Java Card load file and send it to a real card, but it cannot run the applets. Testing what an applet answers therefore needs a card and a reader. I want a `--simulate` mode that loads the given files on a simulated card and installs the applets of the last one. It should send them commands from a file given with `--script` or from standard input, and print each answer. When an exception goes uncaught, it should say which one and where in the code it was thrown.

The mode also needs a few related options. One serves the simulated card to PC/SC programs through vpcd. Others set a per-command instruction budget and the persistent memory size, choose T=0 behaviour, and make `--trace` report every exception. Without this, developing an applet means a card on the desk.

The option table describes every option four ways: its short name, its argument name, a one-line summary, and a long help paragraph. A Scope says which modes it may go with. `--script` is Scope::Script today, which covers --apdu and --send only. Its text says the FORMAT is scriptor (described as the default) or gpshell. `--trace` is Scope::Card, and its help talks only about commands and responses on a card. Nothing describes a simulation, so the new mode and its options need entries here. The entries serve both for help output and for checking that each option goes with its mode.

The new mode needs its own entries: --simulate itself, then --vpcd, --budget, --memory and --t0. The last four are Scope::Simulate, so that using them with another mode is refused. The help text should state the defaults the simulate code will use: 100000000 instructions, 131072 bytes of persistent memory, 8192 bytes of transient memory, and vpcd on 127.0.0.1 port 35963. The figures must match what the simulate code actually uses, so I will check them against it. The --simulate entry should also explain several behaviours. Files load in order, so a library must come before the packages that import it. An uncaught exception answers 6F00, or the reason code of an ISOException. The exit status is 0 when the script ran and 1 when a load or install failed.

Rather than add a second option for the command file, I reuse --script, since it already means "the commands". With --apdu it names a format; with --simulate it names a file, and standard input is used without it. This gives the option two argument meanings, so its argument becomes FORMAT|FILE. It gets a new Scope::ScriptOrCommands covering Apdu, Send and Simulate. I don't widen Scope::Script itself, because other options in that scope mean nothing to a simulation. The new summary line no longer says scriptor is the default. It is longer, and the long text keeps the description of both formats. The file format should be documented in the long text: one command APDU in hex per line, spaces allowed as --apdu writes them, '#' starting a comment, and "reset" alone on a line to reset the card.

--trace gets a Scope::Trace that covers the card modes other than --readers, plus Simulate. Its help adds a sentence: with --simulate, it prints a diagnostic for every exception thrown, caught or not. Leaving it at Scope::Card would refuse --trace with --simulate, which I don't want.

Other files have to change with this. The Scope enum gains ScriptOrCommands, Simulate and Trace. The parser's scopeRules needs rules for the new scopes, with refusal texts naming the modes. Mode::Simulate joins the LoadFile, Install and Verify rules, so that --instance, --params, --exp-path and the verification options apply to it. Request gains a SimulateRequest. A new simulate_mode file does the loading, installing, reporting and vpcd serving. A JSON schema for the simulation objects probably needs an entry too, since the help refers to one.

Tests should pin down several things. --budget, --memory, --t0 and --vpcd must be refused outside --simulate, with the message naming --simulate. --script must be accepted with --simulate and --apdu, and refused elsewhere with the three-mode message. --trace must be accepted with --simulate. A script should run through parsing, comments and reset. An uncaught exception should answer 6F00, and a failed load should exit 1. The defaults stated in the help should match the runtime's defaults.